The hotsync command-line tool can add and remove users, register conduits and COM classes, and run a HotSync, but it never records itself with Palm Desktop the way an installation would. On a machine where only this tool has been used, Palm Desktop's keys are missing: the HotSync program path, the HotSync version key, and the "HotSync Manager" key. Code that relies on those keys, such as PRC installs that set a flag under "HotSync Manager", then fails.

Every command that changes or runs something should leave that registration in place, pointing at the tool itself. Usage errors and the list commands should still write nothing.

Right now the tool's commands go straight to their work. `Sync` builds a `HotSync` from the options and runs it. `Users` calls `AddUser` or `RemoveUser`. `Conduits` calls `RegisterConduit` or `RemoveConduit`. `Classes` calls `fl::com::RegisterClass` or `UnregisterClass`. None of them touch Palm Desktop's registration keys. Anything that reads those keys to find HotSync therefore sees nothing unless some other installer has already run. The install path is an example: it needs the "HotSync Manager" key under the Palm Desktop user key and fails once the copy is done if the key is missing. So the tool leaves the machine half set up.

I'll call `WriteDesktopRegistration()` from the registration header at the start of each command that changes or runs something. A single call in `main` before dispatch would be simpler, but it would also fire for `users list`, `conduits list` and `classes list`, and for command lines rejected as usage errors. I want a listing and a bad command line to write nothing. Pushing the call down into `AddUser`, `RegisterConduit` and the others is another option, but that would tie library code to registering this particular program. The command layer is where "this program is being installed and used" is actually known.

Placement within each branch matters. The call goes after the argument checks that throw `UsageError` and after `ParseInt32` for `--id`, so a rejected command line registers nothing. It goes before the real work, though. A remove that finds no such user, conduit or class still registers, and so does a sync for an unknown user. In `Sync` I put it inside the existing try, ahead of constructing `HotSync`. That way a `HotSyncError` thrown while registering is caught by the same handler as one thrown while starting the sync. For the other commands, any failure from registering propagates to whatever top-level handler exists; I still need to check that it reports cleanly. I'll also add a note to the file's header comment saying that every changing or running command registers the program first.

The test needs to clear the Palm Desktop user and machine keys before each changing command and then run the command. It should run users add and remove, conduits register and remove, classes register and remove, and `sync --user Nobody`, which fails after registering. After each run the test should check three things. The `HotSyncPath` value under the user key's "Core" subkey must equal the canonical path of the hotsync binary. The HotSync version key must exist under the machine key. The "HotSync Manager" subkey must exist under the user key.

After clearing the keys once more, the three list commands should all exit 0. The Palm Desktop user key must still be absent afterwards, which pins down that reading commands stay read-only.